When Canvas hands back a list whose next-page link points at another host, the sync stops following it but treats the partial list as complete. Items beyond the cut then look deleted and vanish from notes. Such a list should be reported as unreadable instead.

Right now `fetch` in `CanvasApi` reads the Link header, and if the rel="next" link's origin differs from `origin_` it leaves `page.next` empty and returns the page as usual. The caller then sees what looks like the last page. Whatever sat on the pages it never asked for gets taken as gone. That is how a note like "Due dates.md" probably loses entries. Not following an off-host link is correct. Pretending the list ended there is the bug. So I keep refusing the link, but I return `ApiError::Kind::broken` with the status and a short reason, the same way the "not JSON" case is handled. A broken list then probably reaches the user as "wasn't readable", and nothing is dropped.

The fake server needs a switch that points next links at a different host, here `base_localhost`, while "current" and "first" stay on the normal base. A test should sync once, flip the switch, and sync again. It should check three things: no API request reached the other host, the note keeps all 130 due-date lines, and the log reports that Biology 101's assignment list wasn't readable.